The puzzle room currently stores every puzzle's cube states, frame and shelf positions in the saved game. The puzzles should instead live only as long as the room and be scrambled anew at each start, so saved games no longer carry or validate a puzzle record.

Today TPuzzleRoom overrides ReadData and WriteData. The record holds the 16 states of each puzzle column by column, its closed and solved-shown flags, and then the left shelf, right shelf and machine sizes. ReadData rejects any state at or above kPuzzleStates, any flag above 1, any odd state in a closed frame, and any shelf layout where the three sizes are not 2 to 4 and distinct. The constructor also sets FirstSaveVersion to kSavedGameVersion because older saves lack this record. Since the puzzles should be fresh at each start, I drop both overrides, the Damaged and ReadFlag helpers, the FirstSaveVersion line and the includes they needed. I do not keep the record and merely ignore it on reading.

The doll tests set the machine by rewriting the room's record bytes. They need a new way in: going to PUZZLE, lifting "DOWN" and clicking the shelf that holds the wanted size. The puzzle tests should check that a saved game keeps no puzzles. The header comment should also say the room writes no record.